When a dictation session ends, the service log reports only the credits used and the remaining balance. It should also say which user the session was for, which recognition engine ran, and how many seconds of audio were processed. That lets one line explain a charge, and the end-to-end test should check this.

In SignInDictateThroughRecognitionThenRunOutOfCredits, after the last transcription, the test waits up to 5s for the log to contain "1 credits used, balance 0". That passes whatever surrounds the phrase, so it cannot catch a summary line that drops the user, engine or duration. Since the service's session summary is being extended, I am tightening the assertion to match the whole line. The line is "WS session (", then a user id starting with u_, ", engine doubao): ", a decimal seconds value, " s of audio, 1 credits used, balance 0", and a trailing comma because more fields probably follow.

I'm using a pattern rather than exact text because the user id and the audio length change from run to run. So u_\w+ and [0-9.]+ stay loose, while the engine name, the credit count and the zero balance stay exact. The parentheses need escaping, which assumes wait_log treats its argument as a regular expression. The old pattern had no special characters, so I still need to check this. I keep the 5s timeout and the log dump on failure. The service's log format has to be changed to match.